The pulsed-tone page can only read the pulse while it sets up and plays its own 1000 Hz stimulus. An operator who has some other pulsed tone already playing on the audiometer cannot have it measured. That reading should be taken as it is. It should be filed under the row of the frequency table that matches the frequency the meter actually found, or under no row if that frequency is above the table. It should also be stored and judged just like the 1000 Hz reading. Readings filed per row should stay available for as long as the page lives.

Today `measure()` asks the operator to set the 1000 Hz stimulus and then calls `readPulse`. On a non-empty reading, `readPulse` keeps only `m_lastReading` and writes the rise, fall and other times into the stored `PulseResult`. Nothing records which frequency row a reading belongs to, and there is no way in that skips the prompt. I want a public entry point, `ReadPlayingPulse`, which checks that `link()` and `fileList()` exist, opens a progress, reads, and then calls `listChanged()`. Unlike `measure()`, it returns the meter status. It does not map that status to a measure result.

Duplicating the reading loop would be wrong, because the retries and the empty-reading check must behave the same. So `readPulse` takes a frequency index. `measure()` passes `kFrequencyIndex`, and the new path passes a sentinel, `kRowFromAnalysis`, which means "take the row from the analysis". The lookup is the first row whose `nominalHz` is not below the analysed frequency. That is a plain scan, so 1990 Hz lands on the 2000 Hz row. A frequency above every row gives `kFrequencyCount`. The bounds check then drops it from the per-row array, but it still updates `m_lastReading` and the stored result. Rounding to the nearest row instead is possible. I'm choosing "first not below" and will document it.

The header needs a `std::array` of optional readings and a `readingAt` accessor. A test should play 1990 Hz and then 20500 Hz. It should check that only row 16 holds a reading, and that this reading carries 1990 Hz. It should also check that `lastReading` shows 20500 Hz, that the stored on-time is filled, and that `Evaluate()` still passes.